The wait for network link during bring-up is fixed at the compile-time NET_LINK_WAIT_TICKS. Boards whose PHY negotiates slowly, or that want to give up sooner, cannot change it without a rebuild. The wait should be adjustable per board by the NET_LINK_WAIT_TICKS setting name, with the built-in value as default.

Step 14 of bring_up calls net_wait_flags with the NET_LINK_WAIT_TICKS constant for the IFF_RUNNING wait. That bound is wired into the call and into the "no link" message, which casts it to int. I want a local long that starts at the constant and is then handed to a board settings lookup under the same name, so a board that sets nothing keeps today's behaviour. Keying the lookup on the same string as the constant keeps one name for both the build value and the board value. Using a long fits the lookup's output type, and the printf moves to %ld on the variable, so the message reports the wait that was actually used.

Things still to check: that board_wait_setting leaves the value alone when the key is missing, that net_wait_flags takes a long duration without narrowing, and what a zero or negative setting does. The link < 0 early return and the "going on" path stay as they are. Tests should pin down that the default is used when the board sets nothing, that an override changes the wait and the logged tick count, and that an unparsable value falls back to the default.